Every caption in the main window is fixed English: the score panel headings, the difficulty name, and every entry in the Game, Options, Catalog and Help menus and the map's pop-up menu. The undo and redo captions and the spoken node readings from the game core are English too, and so are the other dialogs. A player whose desktop is set to German, or to another language with a translation, should see these windows in that language, with Qt's standard buttons to match. English stays the default whenever no translation fits.

Today the main window makes its text straight from byte strings. `MakeLabel` builds each panel label with `QString::fromUtf8(row.caption)`. The `item` and `topMenu` lambdas in `BuildMenus` do the same with their `caption` argument, and the Catalog action takes a bare literal. `UpdateEditEntries` and the map's reading callback turn the core's `std::string` results into `QString` with `QString::fromStdString`. Nothing ever asks a translator, so even with a loaded translation the window would stay English. The translation tools also would not pick up strings that are only passed around as `const char*`.

The captions live in a `LabelRow` table and in calls to lambdas that take `const char*`. I want to keep that shape, so I mark each literal with `QT_TR_NOOP` where it is written and translate it where it is used. Inside the lambdas that is `tr(caption)`, and the Catalog literal can call `tr` directly. `MakeLabel` is a free function with no `tr` of its own, so it calls `QCoreApplication::translate` with the context "mesk::MainWindow". That should be the same context `tr` uses inside `MainWindow`, so panel labels and menus share one context in the translation file. I need to check that the class really sits in namespace `mesk`, or the lookups will quietly miss. Calling `tr` inside the static table would change the row type and mix lookup into layout data, so the no-op marker is the cleaner choice.

The core texts are a different case. Undo and redo captions, node readings and web shape names are produced outside Qt. I route them through one shared helper in a CoreTexts header instead of scattering conversions, so that they are looked up in one place. That covers `UndoCaption`, `RedoCaption`, `UndoClaimCaption`, `RedoClaimCaption` and `NodeReading`, and the Generate Web dialog's shape list uses the same helper.

Some strings stay unmarked on purpose. The "0" count labels are numbers that `NameCounts` fills in, so there is nothing to translate. The hidden "&Popup" and "&PopupMisc" menu titles and the "Any message" placeholder are never shown to the player. The ampersands in "&Game", "Co&nnect" and the others set keyboard accelerators, and translators have to keep one in each string. "Easy" is only the starting difficulty name. Whatever later writes the real difficulty into that label probably needs the same treatment, and I still need to look at it. Longer German words may also not fit the fixed twips geometry of the panel labels, which is worth checking on screen.

Other places have to change too. The New Game dialog marks its title, labels and option captions the same way, and the Generate Web dialog calls `tr` on its title and labels directly. At startup the program has to choose a language from the environment in the desktop's order: LANGUAGE, then LC_ALL and LC_MESSAGES, then LANG. It should treat C and POSIX as English, drop encodings and modifiers, and fall back from a regional code to the base language file. English needs no file at all. A German translation file has to ship with the program so the chosen language actually loads.

The tests should pin down the language choice from a fake environment. For example, LANGUAGE "de:fr" with LANG "en_GB" gives de, fr, en_GB. LC_ALL=C wins over LANG, and "de_AT@euro" reduces to de_AT. They should also check that the first language with a file wins, that de_AT finds the de file, and that an English locale early in the list stops the search with no file. An end-to-end test with LANGUAGE=de should see the title window's buttons read "Spielen" and "Beenden". It should then open the main window and check that the menu bar and a rules question appear in German, Qt's own buttons included.